Several statements in the anchor layout code, including the proportional scale computation in PlaceOnAxis and the two PlaceOnAxis calls in AnchoredRect, are wrapped in ways the project's current formatter would not produce. Running the formatter on the source tree therefore reports differences, and any later edit near these lines picks up unrelated whitespace churn. The code should match the formatter's output exactly so formatting checks pass and future reviews show only real changes. Anchored window placement must behave exactly as it does today.

PlaceOnAxis computes a scale factor s as the parent span divided by the anchor size plus both gaps when the axis is proportional, then positions each edge from that. AnchoredRect builds an AxisAnchor for each axis from the entry's flag bits (kKeepLeft, kKeepRight, kProportionalX, kScaleLeft, kScaleRight, and the vertical equivalents), the gaps and the width or height, and passes the parent and current edges. The logic is fine. The problem is layout: these expressions were wrapped for a narrower line width, so they break at the division and align the brace-initialiser arguments under the opening parenthesis. The formatter, probably configured with a wider column limit now, wants the division on a single continuation line and the call broken after "PlaceOnAxis(" with the initialiser packed into fewer lines.

I am only applying the formatter's output, not hand-tuning. I considered reflowing the calls by hand or pulling each AxisAnchor into a named local, which would read nicely. But that is a real code change to slip into a whitespace pass, and the formatter might still rewrap it differently. Keeping the token sequence identical means the compiled result cannot change. The field order inside each initialiser matters, so I will confirm that the keep flags, proportional flag, scale flags, gaps and size stay in the same positions after rewrapping.

The same formatter run also rewraps ProgressBarModel::Step, so this belongs with that tree-wide reformat rather than standing alone. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing anchor layout tests should pass untouched, and a clean run of the formatter's check over the tree is what proves the result.